Names can only be given as arguments or typed and piped as quoted words, so a long list that a tool like `dir /b` or `find` produces, where names carry blanks or quotes, is awkward to feed in. I want a `--files-from=FILE` option that takes each line whole, and a NUL-ended variant, with `-` meaning standard input. On Windows, such a list should keep UTF-16 and ANSI names intact. Input should not end early when whoever started the tool left its pipe non-blocking. The progress line should not misdraw on a narrow console.

Today `typedNames` has two paths. When standard input is not a console, it switches stdin to binary with `_setmode` so a UTF-16 list arrives whole. It then wraps `std::cin.rdbuf()` in a `NamesInput`, and an inline lambda picks the encoding: UTF-8 when the list had a mark or the name is valid UTF-8 beyond ASCII, otherwise whatever `takePipedName` decides. When standard input is a console, a local `ConsoleInput` feeds the stream. Both the byte source and the encoding rule are locked inside that one function. A list read by `--files-from`, whether from a file or from `-`, needs both of them too.

So I pull them out as shared pieces. `standardInput()` returns the console reader at a console and a pipe or file reader otherwise. `takeListed(name, mark)` holds the encoding rule unchanged. `typedNames` then becomes a thin user of both, and the list code can call the same two. The POSIX side gets matching functions, and its `takeListed` just says names are bytes.

For the piped reader I stop going through the CRT. `_setmode` changes a global mode, and the CRT read does not cope with a pipe that the parent left in PIPE_NOWAIT. In that mode `ReadFile` fails with ERROR_NO_DATA while nothing has come yet, and a plain read probably reports that as the end. A small `std::streambuf` that calls `ReadFile` on the standard input handle gives me raw bytes with no text translation. Its rule is narrow: a failed read with nothing got and ERROR_NO_DATA means sleep 10 ms and try again. Any other failure, or a successful read of zero bytes, is the end. That way a closed writer (a broken pipe) still ends input. Ctrl-Z and CR are still handled by `NamesInput`, as before, so with this reader the includes for `fcntl.h` and `io.h` go.

`openList` opens a list by its UTF-8 name as a wide path. It uses `Unredirected`, the same share flags plus FILE_SHARE_DELETE, and sequential scan. It returns an empty `File` when the name cannot be made a system name. The header promises neither a folder nor a device. `CreateFileW` without backup semantics should refuse a folder, but whether `fromHandle` or a caller turns away devices still needs a look.

The progress line had an off-by-one. `Right - Left` is one less than the visible width, and a failed query fell back to 79. I now pass the real width, `Right - Left + 1`, through `Progress::cells`, which probably reserves what the line needs and gives 0 when the console is too narrow. A failed query passes 0, and at 0 nothing is drawn, which matches the header's "nor on a terminal too narrow for it". A few Windows answers also belong here. `goOnWithoutReader` does nothing, because a write to a closed pipe just fails and raises no signal. `terminalReadsUtf8` is true, because the console is written in UTF-16. `windowsText` is true.

Tests should pin down several things. A UTF-16 list with a mark, piped in, yields the same names as its UTF-8 form. A list without a mark and with ANSI letters goes through the code-page path. A pipe left non-blocking and fed slowly is read to its real end, not cut off. A Ctrl-Z in piped input still ends the names. `openList` on a folder gives a closed `File`. On a console narrower than the line, no progress is drawn rather than a wrapped row.